The check before printing is written three times: air, ocean and road each keep their own finding type, their own error/warning helpers, their own sorting and their own copies of rules that apply to every mode. Examples are the 24-hour emergency number and an n.o.s. entry that lacks a technical name. These copies drift apart, and the window and command line have to handle three result types. I want one shared check before printing, with air adding only its air-specific rules. I also want radioactive (Class 7) lines to stop failing for a missing packing instruction, because they never have one.

Today the air check is self-contained. `acceptanceFindings` builds a `Check` that owns a `std::vector<Finding>`. It runs `checkHeader`, which flags a blank emergency contact and makes it an error when the shipper or consignee country passes `isUnitedStates`. Then, for each line, `checkLine` runs, which calls `checkName`, `checkLimit` and `checkDryIce`. Finally it stable-sorts by level and line. `hasErrors`, `levelName` and `findingText` sit alongside. Ocean and road keep parallel types and helpers of their own, and the other modes are moving to a shared `declaration::FindingList` and a `declaration::CheckedLine` description of each line. So air has to move the same way.

Two air rules are not air-specific: the emergency-contact rule, and the name rules in `checkName` (alternatives joined by " or ", parentheses left in the name, n.o.s. without a technical name). I take them out of this file. Air then exposes two things. The first is a function that describes its lines as `CheckedLine`s: sort order, UN number, class, the PSN's first line as the name, whether the entry is n.o.s., and whether a real technical name is present once parentheses and whitespace are stripped, so "()" counts as none. The second is a function that appends only the air rules into a `FindingList` that the caller provides. `Check` becomes a thin wrapper that holds a reference to that list and forwards `error` and `warning`. The sorting and the text helpers go away here; I expect the shared list to own ordering and formatting, but that still needs a look. I keep the entry collection in a small `entriesOf` helper so both functions can pass it to `readReferenceFacts`. That means the reference is read separately by each of the two functions, which I accept.

I could keep `checkName` and the header check in air and merely route them into the shared list. But then the same rule would still live in three places, which is the problem I am fixing. There are semantic shifts to watch. The old n.o.s. test also matched "n.o.s." in the name case-insensitively, while `CheckedLine::nos` now comes only from `nosEntries`. Whether the shared check still looks at the name for "n.o.s." needs confirming. The old `emergencyContact` override and the US-escalation also have to survive in the shared header check, along with the "header exists" early return that `acceptanceFindings` did. I need to check that `Declaration::CheckBeforePrinting` covers all of these. Once those rules move, the `party_block.h` include and `isUnitedStates` are no longer needed here.

The Class 7 fix goes into `checkLine`. A line whose trimmed `dgClass` starts with '7' skips the packing-instruction error. Instead it is an error only when `qtyAndPackingType` is blank, with a message asking for the radionuclides, activity, category and transport index. A blank class is not treated as Class 7, so it still gets the ordinary packing-instruction check. `checkLimit`, `checkDryIce` and the length check on `qtyAndPackingType` still run for every line.

Callers of `acceptanceFindings`, `Finding`, `hasErrors` and `findingText` must be switched over: the window's print command, the "air check" and "air print" commands, and the header's declarations, which already point at `findings.h` and `shared_checks.h`. Ocean and road are being converted the same way.

Tests should pin down a few cases. A Class 7 line with no packing instruction and a blank quantity-and-packing text gets exactly the Class 7 error and not the packing-instruction one. The same line with that text filled in gets neither. A non-Class-7 line with no packing instruction still gets the packing-instruction error. Findings are appended to the list that is passed in. On the line-description side, a multi-line PSN yields only its first line as the name, a technical name of "()" reports none, and `nos` reflects the reference's NOS flag.